Player files (the player sheet, its states and the face image) are written directly over the existing files. If the game crashes or power fails mid-write, a save can be left half-written and the player is lost. Every such write should either fully succeed or leave the previous file intact.

In this file, TDossierJoueurs loops over players. For each one it rewrites the second line of the player text with TexteID(50000.0 + i), writes the result with EcrireFichierEntier to travail + NomFichierJoueur, then backs up the three working files into a "Copie" archive. EcrireFichierEntier opens the target with trunc and writes in place, so an interrupted write leaves a truncated file that then goes into the backup. TFichierIni::Enregistrer already avoids this by writing to a ".tmp" file next to the target and renaming it.

I'm moving that write-then-rename logic into a shared shell/fichiers.h as EcrireFichierAtomique. LireFichierEntier moves there too, and the ini reader's own bounded-read helper goes away. Here I include the header and switch the call. The other writers switch as well: EnregistrerPersonnage, the face-image writes in player creation and validation, and the virtual-player save. A test should check that a failed write leaves the original content unchanged and removes the ".tmp" file.